The model test keeps no note that a killed step may have left a record the model does not count, and the note is lost when the run is saved and reloaded between lives. The check that a command is enabled is also written out separately in each step.

Today `die` turns killed flags into uncertain flags and killed copies into maybe-messages. It keeps nothing saying that such a record may remain until the next playback. I add a `doubtful_records_` member to `ModelRun` and set it in `die` whenever anything was killed mid-step. It must go into the "counts" line in both `save` and `load`, because each life is a separate process. The code that clears or reads it at playback still needs a look.

Remove Deleted, Check, Checkpoint Cache and Connect each fetch a `Cmd`, test `enabled()`, mark the step ineffective and fail if the model expected the command. I fold this into one `command_there` that returns the `Cmd*` or null, so the header needs a forward declaration of `Cmd`. Check's extra `online(w)` test goes, and the failure texts now name the command. Scripted cases should pin down a kick followed by a delete, and offline changes on a full disk.